The controller and window tests each spell out the settings file location ("config/glimpses/Glimpses.ini" under the private home) several times, and each one repeats the same open-and-read boilerplate to check what was saved. If the location ever moves, every copy has to be found and edited, and a missed one quietly tests the wrong file. The test support should know where the settings live and hand back their contents, so each test states only the bytes it expects.

Today `MainControllerTest` builds its setup with `home_.Path("config/glimpses/Glimpses.ini")`. The save-and-close test and `settingsThatCannotBeSavedKeepTheWindowOpen` each build a `QFile`, `QVERIFY` the open and compare `readAll()` against an expected byte string. `MainWindowTest` does the same, and also checks with `QFile::exists` that the file is absent. That is one path literal in many places and one read idiom copied over and over.

I'll give `PrivateHome` two helpers. `SettingsPath()` returns `Path("config/glimpses/Glimpses.ini")` and can be inline in the header. `SettingsBytes()` opens the file read-only and returns its contents, or an empty `QByteArray` when it can't be opened. The header needs `<QByteArray>` and the support source needs `<QFile>`. I prefer a bytes-returning helper over one that does the comparison itself. A plain `QCOMPARE` at the call site keeps Qt's failure output pointing at the test line. An assertion buried in a helper would not abort the calling test cleanly. One edge case matters here. Returning empty on failure means a missing file and an empty file look the same. That is fine, because every expectation here is non-empty and the absence check keeps using `QFile::exists` on `SettingsPath()`. The `mkpath` of "config/glimpses" in the unwritable-settings test still names the directory by hand. I'll leave it, since it is a directory and not the file.

The expected bytes stay exactly as they are. The change only touches how the tests reach the file, so the tests pin down the same behaviour as before. Saving writes GBK with CRLF line endings. A failed save leaves the old contents untouched. Closing without saving leaves no file at all. Both test classes need updating, and I should look for any other test that still spells the path out.